When the step-by-step window is zoomed in, or made narrow, the cells stay squeezed beside the code panel. The grid's share of the width can become too small to show even two cells at the smallest size, so a compared or swapped pair cannot be seen together. Stepping also only brings the first touched cell into view, and the second one of a pair can stay scrolled off. What I want: once the cells no longer have room beside the code, the code and counters move below the cells, and when stepping, both touched cells are scrolled into view wherever they fit.

Right now layOut builds a fixed QHBoxLayout for the top area. It puts m_grid with stretch 3 next to a column with stretch 2, which holds m_code and the counter labels. fitCells then searches for a cell font size between SmallestCellPoints and kLargestCellPoints, scaled by zoom, and never goes below the least size. So with a high zoom or a narrow window the grid keeps about three fifths of the width. The cells hit their floor size and the grid scrolls horizontally. A pair being compared can end up with only one cell visible. keepInSight makes this worse, because it only scrolls to touched.first().

I'll make the top layout a QBoxLayout stored in a new member, m_top, so its direction can change at run time. Rebuilding the layout on each resize would be heavier. A new arrange() decides the direction. It measures the width of one cell at the least size for the current zoom, which is SmallestCellPoints * m_zoom / 100. It compares that with the cells' share of the width: three fifths of m_scroll's viewport width, to match the 3:2 stretch, minus the vertical header's size hint. If the share holds two such cells, the layout stays LeftToRight. Otherwise it switches to TopToBottom. I only call setDirection when the direction actually differs, so repeated resizes don't force needless relayouts. Using the scroll area's viewport rather than the grid's own width matters. The grid's width depends on the current direction, and measuring it would make the decision depend on itself and could flip back and forth.

The cell measurement already exists as a lambda inside fitCells. It sets the font bold, sets the point size, and takes the advance of m_widest plus 1.5 average character widths, with height 1.3 times the line height. I'll lift it into a const member, cellSize(QFont &, qreal). Then arrange and fitCells share exactly the same metric, and the threshold can't drift from what fitCells actually produces. The lambda in fitCells stays only as a thin wrapper, so its binary search doesn't change.

arrange has to run wherever the available room or the cell size changes. That means in resizeEvent and in setZoom, before fitCells in both places. The header needs a forward declaration of QBoxLayout and the three new private declarations. The QHBoxLayout include becomes a QBoxLayout include. One thing I want to check is whether fitCells sees the new grid geometry right after a direction change, or whether the layout only applies it later. If it applies it later, the resize that follows should call fitCells again, but that is worth confirming.

For keepInSight I'll scroll to touched.last() and then to touched.first(). scrollTo moves the view only as far as needed, so if both cells fit, both end up visible. If they don't fit, the first one wins, because it is scrolled to last. When only one cell is touched, both calls hit the same index, which is harmless. The row mapping stays as it is: for a non-table trace the row is 0, otherwise cell.row - 1, and the column is cell.column - 1. The index is checked for validity before scrolling. While I'm in the file, a few long lines are getting reflowed for formatting, with no change in behaviour.

A test should zoom the step window up, or shrink it, until two least-size cells no longer fit in three fifths of the viewport. It should then check that the code panel sits below the grid rather than beside it, and that it goes back beside the grid at the normal zoom. A second check should step to a swap of two far-apart cells in a long array and confirm that both visual rects are inside the grid's viewport when there is room.